Part of this erosion test file sits outside its anonymous namespace. The tests after the `eroding` helper, ending with `ErosionExport.LayerOfZerosSpawnsNothing`, get external linkage, and the namespace is closed and reopened for no reason. Everything in the file should stay local to this test file.

Right now the anonymous namespace closes after the `GraphicsProcessorGivesTheSameResultAsTheHostProcessor` test. It then reopens just around `eroding` and closes again. So the tests that follow, including the `TEST_F(ErosionExport, ...)` cases down to `LayerOfZerosSpawnsNothing`, land at namespace scope. The classes gtest generates for those tests then have external linkage. If the `ErosionExport` fixture lives inside the anonymous namespace, GCC probably warns that a type with external linkage derives from one in an anonymous namespace. Linters that want file-local definitions would probably flag them too.

I can fix this simply. I drop the stray close and reopen around `eroding` and the close right after it, and I close the namespace once at the end of the file. I could instead wrap just the trailing tests in a third namespace block, but that keeps the odd split. One block from top to bottom is easier to keep right. Nothing inside the tests changes, so they should compile and pass as before. What I need to confirm is that the build no longer reports a linkage or linter complaint for this file.